Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, and some short case labels, loop bodies and function bodies are laid out inconsistently with the rest of the code. Bring these files in line with the configured formatter so a formatting check passes and future diffs stay readable. Behaviour must not change.

In the offset-check code, a few spots do not match what the formatter produces. The trailing comment on kNesUniformRun is one column out of alignment with the comments on kNesSecondUniforms and kSnesUniformBytes. The `ratings` expression, teams × roster × `ratingRecordSize(kind)`, breaks its line after the `=` instead of filling the first line and wrapping the cast. In `Outcome::describe`, the `Problem::None` and `NoSuchEdition` cases are one-liners while `Outside` puts its return on the next line. The other files have the same kind of drift: an over-long initializer in `written()`, the `ends[]` table and case rows in the tests, a constructor init list, short inline functions, and loops whose bodies fit on one line. So this is a reformat across the tree, probably from running clang-format against the project config, not hand edits to one file.

I'll apply the formatter's output as it stands rather than adjust it to my own taste. That way a later format check agrees with the result. The important constraint is that nothing semantic moves. The multiplication keeps the same operands and the same `std::int64_t` promotion of the first factor. The switch cases return the same strings. The test tables keep the same values in the same order. The existing tests, including the overlap and outside-image cases, should pass unchanged, and a format check over the touched files should report nothing.